The tests for the settings window's live labels check one field at a time across three separate tests. No test ever checks the status line. No test checks a phone list with more than one entry, or an entry that has no model. A wrong status text, or a wrong way of joining several phones, would pass unnoticed. I want one compact test that checks the whole set of labels for each combination: paused or not, status contents, and status age. That way every visible line is pinned at once, and new cases are cheap to add.

Today the `liveLabels` tests are split by field. One checks `activity` for a busy, a paused and an idle state. One checks the `connected` flag for fresh, paused, stale and a non-boolean `connected`. One checks `phone` and `computer` for a fresh and a stale status with a single named device. Each test builds its status through a small `status` helper that dumps JSON into `parseStatus`. Staleness is simulated by moving `now` forward by 25,000. The `status` text that the settings window shows is asserted only as "Not paired" at startup, so the other texts could drift without any test failing.

I want to replace these with one table of cases. Each case holds the pause flag, a status JSON without its timestamp, an age, and the complete expected `SettingsLabels`. The loop stamps `at` as `kNow - age`, parses it and compares the whole result. That gives the same stale effect as advancing `now`, but keeps `now` fixed. Comparing the full struct means every field is checked in every case, not just the one a given test happened to care about. It also means the status text is now covered: "Connected", "Bridge not running", "Pausing · current task finishing", "Paused" and "Server unreachable". I'll attach the dumped status to each expectation so a failure says which row broke.

The cases need to keep the edge cases the old tests had, and add a few. A fresh, full status gets two phones: one named "M" in state "device", and one with only a state "S". The expected phone line is "M · device" and "Android · S" joined by a newline. This pins both the separator and the fallback name for a device with no model. The same status aged 25,000 should fall back to "No Android phone detected" and "Sign in to Claude or Codex CLI" and lose the connected colour. A busy and paused status must still say a task is running, which keeps the rule that a running task outranks the pause. A connected but paused status reads "New tasks are paused". A status whose `connected` is the string "yes" and whose device list is empty gets "Server unreachable", no colour, and the no-phone line.

For `EXPECT_EQ` on the whole struct, `SettingsLabels` needs an equality operator. I still need to look at whether one exists, and add a defaulted one if not. gtest will also want to print it on failure, or fall back to bytes. The brace-initialised expected values rely on the field order: status, connected, phone, computer, activity. I must match that exactly.

The same consolidation fits the neighbouring tests: the status menu titles, the startup and refresh tests, and the fake adb helper. I'll keep each of those assertions equivalent while folding them together.